A TIME column whose default is a negative or over-24-hour span, such as -01:30:00, gets a field default expression that drops the sign or the span. Also, the record count fails when the SELECT text has a comment or another statement after its ";". Defaults should keep the server's value, and counting should use only the first statement.

In GetFieldsInfo the TIME branch builds the default expression with TimeToStr. That only fits a time of day, so a span like -01:30:00 comes out wrong. TDateTimeField::GetAsString already picks between TimeToStr and TimeSpanText based on IsTimeOfDay. I am moving that choice into a shared TimeFieldText so the default expression and the displayed value cannot diverge, and calling it here. A plain time of day keeps the same text as before.

GetRecCount wraps the SQL in SELECT COUNT(*) FROM (…). Today it only strips trailing semicolons and whitespace, so "SELECT …; -- note" or a second statement after the ";" ends up inside the subquery. The parser is already positioned after mySELECT. I am letting it find mySemicolon and cutting sql there, which probably relies on CurrPos sitting just past the semicolon, then trimming trailing whitespace. Searching the raw text for ';' is not enough, because the parser presumably skips semicolons inside string literals and comments. Tests should cover a TIME default of -01:30:00 and a normal 12:00:00, plus counts for a trailing comment, a second statement, a ";" inside a quoted value, and no semicolon at all.